In the window, a player who wants a picture of the screen today has to use outside tools such as xwd and grab the whole window. F12 should instead save the receiver's picture as a numbered PNG (tarvo-001.png, tarvo-002.png, …) in the current directory. It should never overwrite a file the player already has, and it should not reach the plug-in as a key. The window's title should also read "Tarvo (probe.so)" rather than "tarvo-box: probe.so". The window tests should start the box the way a desktop does, without forcing a video driver.

Right now `WindowTest::start` sets `SDL_VIDEODRIVER` to `x11` and launches the box wherever the test process happens to be running. The test finds the window by the title "tarvo-box: probe.so", both in the xwd capture and in the xdotool search inside the keyboard test. That search and the `xdotool` lambda live only in `TheKeyboardIsTheRemoteControl`. For a screenshot test I need the same two things again: send keys with xdotool and wait for the window to get focus. So I'm moving them into the fixture as an `xdotool` member and a `focusWindow` helper, and the keyboard test will call `focusWindow()`.

The window now titles itself "Tarvo (probe.so)". Both places that look it up need the new name: the xwd `-name` argument and the xdotool regex. In the regex the parentheses are escaped as `\\(probe.so\\)`, anchored with `^` and `$`. Without the escapes, xdotool would read them as a group and the pattern would not match the literal parentheses in the title.

Screenshots go into the current directory, so the box has to run inside the test's temporary folder. Otherwise the files would pile up in the build tree, and files left by one run would change the numbering in the next. I'll wrap the command as `/bin/sh -c 'cd "$0" && exec "$@"' dir.path ...`. That way `e2e::startProgram` stays as it is, and the pid it returns is still the box's own process because of the `exec`. A working-directory option on `startProgram` would probably be cleaner. It would touch shared helpers, though, and I'd need to check how that code forks before relying on it. The shell wrapper is local to this test. I'm also unsetting `SDL_VIDEODRIVER` instead of setting it to `x11`, so SDL finds the display the way it does on a desktop. Any fallback to an invisible window is covered by the no-display cases elsewhere.

The new test writes a file of the player's as `tarvo-001.png` before it starts. It then presses F12 twice, 300 ms apart, and finishes with "3". The player's file has to come back byte for byte unchanged. The two shots should land as `tarvo-002.png` and `tarvo-003.png`, and no `tarvo-004.png` may exist. That checks that existing names are skipped and that each press saves exactly one file.

F12 must not reach the plug-in. The probe prints a "probe: poll " line for the keys it receives, so the first and last occurrences in the output must be the same. That means at most one poll line, the one for the "3" that ends the probe. `finish()` must return 0.

For the contents, each PNG is read with `readIndexedPng` and must be 720×576. It should hold palette indices rather than colours, and the probe's known drawing makes them checkable: 1 at (10,10), 2 at (100,100), 0 at (400,400), and 5 at the bottom-right corner (719,575). That proves the saved image is the framebuffer's indices over the TV picture and not a capture of the scaled window. The test skips when xdotool is missing, just like the keyboard test.